A download from a server that sends only a trickle of bytes should fail by the low-speed rule rather than tie up the caller. The Linux FTP code has deadline tests for this against a faulty test server, but the WinInet build has none, so nothing checks that it gives up, keeps the local file untouched and drops the connection. I want that covered on Windows too, against the same faulty server (its port in VOZIROZ_FTP_FAULTY_PORT). The test must also run quickly, not wait out the full production window.

The WinInet tests already run the shared file operations against a real server, passive and active, but nothing exercises a slow server. The limits used to be fixed constants in the curl-side header, so a test could only wait out the full stall window. With the limits now a shared set that tests can override, the WinInet side can use the same low-speed window. Under Wine, WinInet decides for itself when a connection, a reply or a listing ends, so I can only test the rule the code enforces itself: probably a check between the chunks it reads. I say so in the test's comment so nobody wonders why connect, reply and listing deadlines are missing here.

The test stays outside the parameterised suite, since one mode is enough for a trickle. It reads the port from VOZIROZ_FTP_FAULTY_PORT and skips when that is unset or zero. It narrows low_speed_window to one second through SetDeadlinesForTesting, keeps the returned previous values and puts them back at the end. It needs the chrono and ftp limits headers.

What it pins down: the faulty server's drip-data login accepts a passive connect, and GetFile of a.txt over an existing local file returns false in under 3000 ms, which is one window plus leeway, measured with GetTickCount64. The local file must still read "kept", so a failed download never leaves a partial file in its place. IsConnected must be false afterward, because overrunning a limit closes the connection instead of leaving it in an unknown state for the next request.